The shared helper that checks a library page's Add then LoadFromLibrary round trip is tied to each test's own host fixture. It compares against the fixture's own serialization instead of what the page itself produces. It should work from the controls alone and compare the page's own view. It should also check how many prompts the Add shows.

Right now ExpectPageEntryAppliesAgain is templated on both Page and Host. It reaches into source.control, calls target.control->LoadFromLibrary directly, and compares against target.entry(description). That means every Host type (Held, Dial, Host, Chart) has to expose a statically typed control and an entry method. It also means the final comparison uses the fixture's own serializer, not the page's. I'd rather take const std::shared_ptr<Dispatchable>& for source and target. I'll call LoadFromLibrary through invokeByName with a one-element Variant span, the same way the shipped-library test does. Then I open a fresh sheet of Page on the target and compare EntryOfSelectedControl(QString(), description) with the stored bytes. That way the check covers what the page captures.

I'll also assert ui.count(): exactly one answer when the library started empty (the create question), and none otherwise. Each caller passes plain.control, edited.control, target.control, or wide.control for the meter. Pass-through of .control probably still needs a look in every test file that uses the helper.